The GUI test source is laid out differently from the rest of the code. Function bodies open their brace on its own line. Short loop and if bodies sit on a separate line. Trailing comments are spaced inconsistently. Some calls run past the line length the project now uses. The dialog sources and the screenshot helper have the same drift. I want the tests and those sources to follow one consistent layout, the one the project's formatter produces, so that reviews show real edits rather than whitespace noise. Nothing about behaviour or test expectations should change.

The test class is a QObject with private slots: init, several data-driven cases such as menuEnablingFollowsFlags and blockSelectionConverts, and cases that drive MainWindow, InterfaceDialog, AboutDialog, PowerOnModeDialog and BlockSelectDialog. Every slot puts its opening brace on a line of its own. Single-statement for loops put the body on the next line. Most trailing comments use three spaces before the slashes. The code is correct; the only problem is that its layout does not match the style I am bringing the rest of the code to.

The need comes from consistency, not from a fault. The dialog sources and the screenshot helper are being moved to attached braces, short bodies on the same line, and wrapping at the column limit. If this file keeps the old layout, the next person to run the formatter over it produces a large unrelated change in the middle of some real edit. Doing the whole file now keeps later reviews clean.

I could hand-edit only the brace positions and leave everything else. That would still leave the file disagreeing with the formatter, so I accept whatever the formatter emits, even where the output looks odd. Two spots stand out. The QTest::newRow rows in blockSelectionConverts_data get broken so that each string literal after the first sits on its own continuation line. That is longer, but it is what the tool produces for chained string streams, and fighting it with suppression comments would be worse. The DesktopOpen call inside desktopOpenerResults has a multi-line lambda as its third argument, so it is broken after the opening parenthesis, with the lambda and the opener each on their own lines. The lambda body stays untouched. Similar reflows happen in the other files. The BlockSelectDialog constructor's ternary is split, the Simulator process arguments are regrouped, and the save helper's file path assignment is wrapped after the equals sign.

I need to be careful with comments and literals. Comment text such as "the person cancels", the "gerade" and "2": parity wins notes, and "Setzen" with no mode chosen keeps its wording; only the spacing before it changes. In powerOnDialogWithoutReadableModeSendsNothing, two consecutive trailing comments get aligned, which is fine. None of the German strings in QCOMPARE expectations can be touched. The top-level menu list stays a single QStringList comparison. A stray whitespace-only line in PowerOnModeDialog::retranslate becomes a truly empty line.

Nothing in the test logic moves. The rows in blockSelectionConverts_data keep the same values in the same order: 3, 128, 255 and 256 with their sector and block columns. The QFETCH column types stay quint32 and bool for the menu test. ORVEX_SOURCE_DIR concatenation and the environment variable name stay as they are. I also need to confirm the formatter did not reorder includes in a way that matters, since that is probably the only place a pure reformat could change meaning.

As for tests, there is nothing new to pin down; the existing cases are the check. The suite should build and every slot should pass exactly as before, with the same data rows reported for the data-driven cases. That confirms the reflow, especially around the DesktopOpen lambda capture and the split ternary in BlockSelectDialog, kept semantics intact. Running the formatter a second time should yield no further changes, which shows the file now matches the configured style.